The rule-chain and monitor pages each repeat the same table plumbing: seeding the entry list with blank indexed entries, configuring the table view, hiding and revealing rows, and hard-coding block register sizes like 50 and 90. The entry types are also referred to without the codec namespace. The wanted outcome is one shared path for both pages and sizes derived from the codec's per-entry register counts, so the pages cannot drift apart.

Right now RuleChainPage builds m_ruleChainList by looping EntryCount times over blank entries with their index set. It configures the RuleVIew table by hand: selection, edit triggers, grid and frame. It hides every row and later unhides the rows whose name is non-empty. MonitorPage does almost the same thing with tags. BlockRegisters is a literal 50 here and 90 there. Those values only hold as long as each entry stays at a fixed register size. I'll state the entries per block (5 here, 10 on the monitor page) and multiply by codec::RuleEntryRegisters or codec::MonitorEntryRegisters, so a layout change can't quietly break the block reads. The entry structs are used as codec::RuleChainEntry. The header declarations of ruleChainList, storeEntry, writeRuleChainEntry and m_ruleChainList must take the qualified name.

I'm putting the shared steps on the model classes as static or member helpers: unused lists, showing the model in a view, hiding rows, showing used rows, and storing a block. I'm not making a common page base class, because the two pages differ in widths, columns and menus. Delete now goes through storeEntry with a default entry. I still need to check that storeEntry restores the index and keeps the bounds check. A test should pin down that BlockRegisters equals 50 for the rule chain and 90 for the monitor, and that a cleared or freshly built list carries indices 0 to EntryCount−1 with every row hidden.